The scripted test harness that drives a seeded restaurant through stdin commands cannot exercise paying on a waiter's device. It has no way to turn on the "Fizetés a pincér eszközén" setting. Its restaurant starts with no shift open for the day, so tests of payment flows that need an open shift cannot run. Its line listing does not report which waiter entered each order line, so tests cannot check line ownership. The harness should be able to switch that setting on, should start with today's first shift open, and should report each line's waiter, so that device payment can be tested end to end.

The harness seeds a restaurant: it opens the data folder, seeds the waiters, tables and items, and sets up a kitchen station. After that it reads commands line by line and answers each with a JSON object. The `lines T` command selects `rendelesazon`, `cikkazon`, `db`, `ar`, `megjegyzes` and `nyomtatva` from `rendelma` for the unpaid, undeleted lines of the table. Settings-style commands such as `storno-password` write straight to `beallit`. Nothing in the harness touches the waiter-device settings, and nothing opens a day shift.

I want tests of paying from a waiter's device, and three gaps block them. First, the pay-on-device setting has to be turned on. Second, a paying flow probably needs an open shift. The seeded database never opens one, so I expect payment to be refused or to behave differently than it would in a real working day. Third, a test has to be able to tell which waiter owns a line. Device payment is likely scoped to the waiter who entered the lines, and the `lines` output carries no waiter at all.

For the setting I add a `pay-on-device` command. The command reads the current settings with `ReadWaiterDeviceSettings` from `app/DbSettings.h`, sets `payOnDevice`, and writes them back with `WriteWaiterDeviceSettings`. I could write a column in `beallit` directly, the way `storno-password` does. But I don't know exactly where or how this setting is stored, and going through the read-modify-write pair keeps the other waiter-device settings intact. That also ties the harness to the same code path the till uses. The command takes no argument, and I don't check `w.size()`, so any trailing words are ignored. It answers `{}` like the other setters.

For the shift I call `OpenDayShift(app, 1, QDate::currentDate())` from `service/DayCycle.h` right after `SeedStation`, inside the same try block. If opening the shift fails with a `DbError`, the harness prints the message and exits with 1, as seeding failures already do. The 1 should mean the first shift of the day; I need to confirm that against the `OpenDayShift` signature. Using the current date means tests depend on the local clock. That is acceptable, because every run seeds a fresh store.

For line ownership I add `pincer` to the SELECT in `Lines` and emit it as an integer in each line object. A null `pincer` column would come through as 0. I also update the header comment: the `lines` description gains `"pincer"`, the new `pay-on-device` command gets its own entry, and the restaurant description now says today's first shift is open. I add the `QDate` include.

A test should pin down several things. `lines` should report the ordering waiter's number for lines ordered through the flows. After `pay-on-device`, the setting should read back as on and the other device settings should be unchanged. A fresh harness should already have a shift open, so a device payment run can settle a table without any extra setup. I should also check that opening a shift at startup does not break existing tests, for example those that assume no shift is open or that read totals per shift.